The discovery library's sources include their own headers by bare names such as "discov.h" and "tasks/mds_conn.h". These only resolve when the library's directory is on the include path, which is fragile and ambiguous across the tree. Includes should use repository-rooted paths, so the library builds regardless of which directory it is compiled from.

Today the discovery client pulls in discov.h, discov_stats.h, kvstore_msg.h and tasks/mds_conn.h relative to its own directory. That works only because the build adds the library's folder to the search path. It also risks picking up a same-named header elsewhere, such as another kvstore_msg.h. The platform headers (qov_io, qov_rpc, qov_client) are already referenced by prefixed names. I'll make the library's own headers follow the same style, rooted at "discovery/".

This has to be done everywhere at once: mds_conn, kvstore_msg, discov_stats, discov_svc, discov_watcher and their tests. The tests also move to "devcluster/kvstore/kv_daemon.h" and "platform/qov_io/testing/..." headers. The KvDaemon constructor there now takes the binary path (TUVO_KVSTORE_BIN), so test build rules probably need that definition. The build files should drop the per-directory include path and add the repository root. The existing unit tests compiling and passing is the real check, with no behavioural change expected.